When a window is moved back onto the screen with shrinking enabled, it can be resized smaller than its layout needs, especially if it has not been shown yet. Its contents then get clipped or squashed. Shrinking should never go below the size the window's layout requires.

In bringOnScreen, when shrink is true, I bound the window's size by the space left from its position to the available area's right and bottom edges, minus the decoration. The only floor is window.minimumSize(). That is the explicit minimum, and it is probably often zero. The space the layout needs shows up in minimumSizeHint(), and before the window is first shown the layout hasn't pushed that value into minimumSize yet. So a window that is brought on screen before show() can be shrunk below what its widgets need.

The fix is to add a second expandedTo with minimumSizeHint() after the existing one, so the size is floored by both values. If the window still doesn't fit, the existing qBound positioning keeps its left and top edges inside the area while the rest overflows. I accept that over clipped contents. When shrink is false nothing changes. A test should take an unshown window whose layout sets a minimum size hint, call bringOnScreen with a small area and shrink set, and check that the resulting size is not below minimumSizeHint().